The window tests reach almost everything through an intermediate `sim` member of the test rig: `r.sim.session`, `r.sim.terminal`, `r.sim.dialogs`, `r.sim.line`, `r.sim.link`. Every test line repeats this prefix, which makes the assertions harder to read and adds nothing. The simulated terminal, line, link, session and dialog recorder should be reachable directly on the rig, as `r.session`, `r.terminal` and so on. Rigs built on it, such as the main-window rig and the image rig, must keep working. No test's behaviour or expectations should change.

Today `WindowRig` keeps the simulated world in one member, `sim`. It carries the session with its model, settings and config path. It also carries the in-memory line, the link, the simulated terminal, the recorded dialogs and a `Sent()` helper. This test file, and the other window-test files, write `r.sim.` in front of nearly every check. In the `Main` rig the prefix shows up even inside its own helpers: `sim.line.Memory()` in `Sent()` and `Swap()`, and `sim.session.configPath` in the constructor. The prefix only adds reading noise.

I want those parts to be members of the rig itself. The lightest way is for `WindowRig` to take the simulation pieces as a base, or to hold them as direct members, rather than nest them in `sim`. I prefer that to giving `WindowRig` reference members that forward to `sim`. Forwarding references would have to be kept in step with every new part of the simulation, and the rig would still have two names for the same thing. How exactly the rig header gets the members still needs a look when I edit it. Either way, every `X.sim.Y` in the test files becomes `X.Y`. That includes the small helpers in the other files, such as `LastText` and `OpenParams`.

Flattening brings name clashes that the nesting used to hide. `Main` defines its own `Sent()`, which takes the payloads, clears the written memory and then returns them. It used to call `sim.Sent()`. Once the base `Sent()` sits in the same scope chain, a plain `Sent()` inside it would call itself. So the call has to be written as `WindowRig::Sent()` explicitly. `line.Memory()` inside the `Swap` lambda already captures `this`, so it resolves to the rig's line without trouble.

The image rig is the other clash. It declares its own `Session session{image.Link(), sim.dialogs}` for the window built on the image terminal. With the base now exposing `session`, that member would hide the rig's session. Any code in or around `ImageRig` that means the simulated terminal's session could then quietly get the image one. I'll rename the image rig's member to something that says what it is. I'll point `MakeOn<TDatasWND>` at it, and build it from the now-direct `dialogs`.

Order of construction still matters. `Main`'s constructor sets `session.configPath` in its body, after the base is fully built, so flattening doesn't change when that happens. The image rig's extra session is declared after `image` and uses `dialogs` from the base, which is already constructed by then. Tests that swap the peer, limit writes or replace `configuredPort` touch the same objects as before, only under shorter names.

This is a refactor of test code, so the existing tests are the check. Every case here should compile and pass unchanged in meaning. That covers the configuration read/write messages, the acquisition-stop procedure driven by `dialogs.answers`, and the terminal swap with its "No connection" and "Connected COM 1" status texts. The one place where a wrong fix could go unnoticed is `Main::Sent()`. A test that calls it, clicks a button and calls it again already pins it, because the second call must return only new payloads. Infinite recursion would fail at once rather than pass silently.